Error and log messages across the code base are built by chaining string concatenation with std::to_string. This is hard to read and inconsistent from one place to another. The Windows os_error message should be built the same readable, uniform way as the other messages, with identical output text.

Today the Windows os_error takes the message FormatMessage returns, trims trailing CR, LF and spaces, and narrows it. If nothing is left, it uses "Unknown error " plus the code. It then appends " (os error N)" by concatenation. The rest of the project is moving its message building to the shared placeholder helper text::fill from base/format.hpp. The POSIX os_error is among them, so this file should match that code and not keep a one-off style. The output must not change: callers, and probably tests, compare these strings.

I'll include base/format.hpp and build both the fallback and the final string with fill. I'll also rename the local from text to description. A local named text would not stop text::fill from resolving, since lookup of the name before :: ignores variables, so the rename is cosmetic, not needed. Nothing else changes: the trimming, LocalFree and the returned code stay as they are. A test should pin down the exact message, both for a known code and for a code that gives an empty description.